Writing back four nearest-hit lanes only where a hit is recorded is currently spelled out as a load, select and store, repeated for each output array. The same pattern recurs across the trace, shadow and accumulate kernels. I want one shared masked-store form so these write-backs read alike and stay consistent.

Right now TraceNearestPacket, after skipping groups where none(hit) holds, loads io.distance, io.u, io.v and io.index at rows[g]. It selects leaf values over the loaded ones with the hit mask and stores the full four lanes back. The behaviour is correct, but it says "store these lanes where the mask is set" indirectly, in four near-identical lines. The same shape appears in the layer and shadow trace paths and in the accumulate kernels. I am moving all of them to the shared masked-store helper, storeWhere, which probably lives in frame/simd.h. I prefer that to a local helper in this file, because the other kernels need the same thing for both vfloat4 and vint4.

The helper has to keep the current semantics. Lanes whose mask is clear must keep their existing value. It must accept the same aligned pointers the old load and store used. A test should run a packet with mixed hit and miss lanes and check that missed rows keep their prior distance, u, v and index, while hit rows take the leaf values.